The ratings store and the fd.dat file-data store each carry their own copy of the same record plumbing. Each has a 255-byte path-key rule, a path-length constant and a little-endian int32 reader and writer. The two key rules must agree for both stores to truncate and match long paths the same way, but nothing keeps them in step. Nothing stops one copy drifting from the other either. One shared definition should serve both stores, and the record bytes and lookup behaviour of ratings.dat and fd.dat should stay exactly as they are now.

The ratings code defines kRatingPathBytes and ratingKey, which cuts a path to its first 255 bytes. In encodeRatingRecord and decodeRatingRecord it writes and reads the rating with its own byte loops. The file-data code has kRecordPathLength, recordPathKey, int32At and putInt32 that do the same thing. The only real difference is names. Two definitions of "the part of a path a record keeps" can silently diverge, and then a path longer than 255 bytes would be keyed differently by the two stores.

I'll move the key function, the length constant and the int32 helpers into a small shared header, library/record_bytes.h, which both stores include. I'm keeping the file-data names recordPathKey, kRecordPathLength, int32At and putInt32 rather than ratingKey, because they describe any record, not only ratings. kRatingOffset becomes 1 + kRecordPathLength, and findRecord's callers pass recordPathKey(path). The rating write becomes putInt32 of the clamped value. The read becomes std::clamp<int32_t> over int32At, which keeps the current sign handling: the bytes are assembled as uint32, reinterpreted as int32, then held to kMinRating..kMaxRating. The decoder's length byte still picks how much of the path to take.

Other places need edits too. The ratings header loses kRatingPathBytes and the ratingKey declaration. The file-data header loses kRecordPathLength and recordPathKey and includes the new header. The file-data source drops its anonymous-namespace int32At and putInt32, and its position helper still uses int32At. int32At previously took a const std::string&, but decodeRatingRecord passes a std::string_view. The shared version therefore probably needs to accept string_view, which still works for fd.dat's string callers. Any other users of ratingKey elsewhere in the project still need a look and must be renamed.

Tests should pin the byte format down. The record should be 260 bytes, with the length byte first, then the path padded with zeros to 255, then the rating little-endian at offset 256. The key for a path over 255 bytes should be identical between ratings and file data. Negative or out-of-range stored ratings should decode clamped to 1..5. Existing fd.dat round-trips should be unchanged.